The acquisition loop reads NMEA sentences from the receiver but keeps them to itself. Other parts of the program, such as a feed to another device or a log, need the same undamaged sentences as they arrive, exactly as received, without opening the port a second time.

ProcessBytes already gathers each sentence from "$", notes where the first "*" falls, and once the two checksum digits arrive it checks NmeaChecksumMatches. Only then does it hand ExamineSentence the part up to the star. Damaged, overlong or cut-off sentences are dropped. That point is the right place to pass sentences on, because what the loop trusts is then exactly what others get. The whole sentence, "$" to checksum, goes out as it stands. Line ends are not included, so the sink adds its own. Forwarding is optional, so I hold a plain SentenceSink pointer that defaults to nullptr and set it through a setter before the thread starts. That avoids any locking around it.

The sink is called before ExamineSentence, so it sees the sentence first. A test should feed a valid sentence, a bad-checksum one and one split across reads. It should check that only the valid one reaches the sink, whole and once. PtyReceiver probably needs a Receive for end-to-end checks.